PNG-compressed entries inside icon and cursor files are decoded, but nothing shows that every PNG colour type comes out as the right 0xAARRGGBB pixels. Grey, grey with alpha, RGB, 16-bit RGBA and palettes with transparency all need checking. Nothing shows either that a PNG whose header declares an absurd or zero size is rejected before any rows are read, or that a truncated PNG fails without crashing. Icons come from untrusted files, so each of these paths needs a pinned, repeatable result.

The icon tests so far drive `makeIconFromImage` and `decodeIconOrCursor` mostly with DIB data built by helpers like `dib16` and `icoAround`. The only PNG data they can produce comes from `writeIconImage` with an `IconImage` marked `png`, which probably writes a single colour type. So how the PNG path handles grey, grey with alpha, 16-bit channels, palettes and tRNS is not tested. Neither is how it reacts to headers that lie about the image's size.

To get real PNGs of each colour type, I would rather not hand-write byte tables. They are hard to read, and a checksum mistake would make the test check the wrong thing. libpng's simplified API (`png_image_write_to_memory`) writes a valid file from plain pixel arrays and a format code, including a colour map for indexed output. A small `pngOf` helper can call it twice, once to get the size and once to fill a `ByteBlock`, and throw `std::runtime_error` with libpng's message if writing fails. That means the test target needs `<png.h>` and `<stdexcept>`, and it has to link against libpng. I still need to check the build files for that.

The expected values record the conversion rules I want. Grey is copied into all three channels. Grey-alpha keeps its alpha. RGB gets an opaque alpha. A palette entry's alpha becomes the pixel's alpha, so the colour map holds 0x80 and 0x00 alphas next to 0xFF. For 16-bit data, each channel keeps only its top byte, so 0x1234 becomes 0x12 and 0x00FF becomes 0x00. I write the 16-bit case with `PNG_FORMAT_LINEAR_RGB_ALPHA`. The expected bytes are exactly the top bytes of the stored samples, so the decoder must not apply gamma or undo premultiplication along the way. If it does, this case catches it. Each case also checks that the width is 3 and the height is 1.

For declared sizes, I write a valid 2×2 grey PNG, then overwrite the width and height in IHDR at offsets 16 and 20. Then I recompute the chunk CRC over the type and data bytes, 17 bytes from offset 12, and store it at offset 29. Without the fixed CRC, libpng would reject the chunk for its checksum, and the test would prove nothing about our own limits. A tiny bitwise CRC-32 function is enough here. As a control, the unchanged 2×2 size run through the same helper must still decode. The sizes I try are: 60000×60000, past a total-pixel limit; 70000 on either side alone, past a maximum side length; 0x7FFFFFFF square; and a zero width. All of these must fail, and they should fail before any row is read, since the file has only four pixels of data.

For truncation, I take the `writeIconImage` output for a 9×5 `patternImage` with `png` set and feed every prefix to `makeIconFromImage` through `ByteView(png).first(size)`. Every prefix must return empty. I stop the loop 12 bytes short of the end, because the last 12 bytes are the IEND chunk and a decoder may fairly accept a file without it. Stopping there keeps the test from demanding stricter behaviour than needed. This also covers an empty input and inputs cut inside the signature, inside IHDR and inside IDAT.

If any of these fail, the decoding code in other files needs fixing: palette transparency, stripping 16-bit samples to 8 bits, gray-to-RGB expansion, checking the size before allocating, and turning libpng errors into an empty result.